Processing an image is slow: the engine walks every tile on a single thread, one tile and one colour channel at a time, and redoes a full forward transform for each tile even where overlapping tiles share the same rows. Large images and small steps take far too long. The walk should use the machine's cores and produce the same output as now. The preview, progress reports and cancellation must keep working.

Right now ProcessImage loops x0 then y0 over the tile corners and calls ProcessTile for each one. That reads the tile (gray, or each of three channels), applies the eye filter, restores it into the planes, and paints after every channel. With overlapping tiles the column transforms of tiles in the same row window get repeated. I plan to move the walk into a worker pool (TTileWalk). Tiles that share a y window form a strip, and the strip's column spectrum is computed once. The host, the planes and FDstBitmap stay on the calling thread only, through WalkTiles and CommitWalk, which pump and check FCancel. ProcessTile goes away. TTileWalk and TWalkPlan only need forward declarations in the engine header.

The sums into the planes must stay bit-identical. So results are committed in a fixed plan order. When step equals N the plan keeps the old column-by-column order, and with overlap it goes tile row by tile row. CommitLevels pumps after each row so cancellation stays responsive. PaintArea computes previews from the running averages per area, which would make the per-image FAverage buffer redundant. ComposeImage can go row-major because no value depends on the order. Tests should compare output against the sequential path for gray and colour, for abutting and overlapping steps, and for edge tiles moved back to W − N or H − N. They should also check that cancelling mid-walk stops cleanly.